Choosing "パネルを開く" from the tray icon's menu sometimes opens the panel only to have it vanish at once. After the entry is chosen, the tray host's menu releases its grab. The window manager may then hand the focus back to whatever window had it before the menu, and the panel treats that as another window taking the focus. It closes. Opening from the menu should reliably leave the panel open, as opening by click does.

The menu entry currently calls showPanel directly. In ensurePanel, the focus-loss handling has one special case, a loss shortly after a click opened the panel, which waits for a possible second click via pendingFocusClose_. Any other focus loss ends in "closed: another window took the focus". When the host's menu closes after the entry was chosen, the window manager can return the focus to the previously active window after our panel has already taken it. That late change looks exactly like the user moving away, so the panel closes.

I wrap the menu action in a lambda. It calls showPanel, then starts an openedFromMenu_ timer and clears a focusTakenBack_ flag. Both are new members in the header. In the focus-lost path, after the click case returns, a loss within menuFocusReturnMs (1000 ms) of a menu open, and not yet answered, sets the flag and calls view_->requestActivate instead of closing. Taking the focus back only once matters. If the user really clicks elsewhere right away, the second loss closes the panel as usual, so the panel never fights the user indefinitely. A plain delay before honouring focus loss would instead hide genuine dismissals.

The tests should pin this down. The Xfce end-to-end test choosing the entry must see the panel stay open. Turning on the vantrel.tray.panel debug category in the test environment makes the open and close reasons visible in failures. That test should also retry only when the app logged no "shown", meaning the host's menu lost the click. The other tray test should wait for the window manager's late focus change after Escape before the next click.